The config reader behaves differently in different places. The daemon's decoder and the installer's excludes reader each parse the YAML their own way. A save only checks that the file is not too large, so it can write a file that a later load refuses. I want every reader to accept and refuse the same files, and saves to refuse anything a load would refuse.

Today decodeFileConfig checks for a NUL itself, then calls YAML::Load and builds a "yaml: line, column" error from the exception's mark. keptExcludes calls YAML::Load directly, both on the whole text and on the excludes snippet. encodeToSave passes only text.size() to configYmlFits, so the size limit is the only thing a save can refuse. My plan is to route all of these through loadConfigYml, which refuses aliases and too many values. configYmlFits will take the encoded text so it can apply the same rules. The header comments then need to say that decoding refuses such files and that saves refuse them too, leaving the file as it was.

I still need to check that loadConfigYml handles NUL and keeps the line and column in its errors. Tests should pin down three things. A file with an alias fails to decode with a line-numbered error. A record that would produce too many values is refused and the file stays unchanged. keptExcludes still falls back to the excludes snippet.